The tray's right and left clicks hand off to the application, which is expected to build and show the menus itself, so the menus can't be tested apart from the application. The tray should own building, showing and running both menus. It should ask the application only for the data to display and for the commands to carry out.

Today the application class overrides TrayRightClick and TrayLeftClick from the tray host interface. The tray passes its window and leaves the menus entirely to the application, and the interface comments even say the menus are "built later". That keeps menu logic inside the application and hard to test. I want the tray to build its two menus at each click. The host interface then swaps its click hooks for queries and commands. The queries are TrayDrives, TrayHistory, TrayPersistent, TrayStartWithWindows and TrayImageFormatType. The commands are mount, change image, open drive, open in archiver, unmount one or all, mount a history entry, clear history, and the two setting toggles. The drive and history queries return copies because the listener thread changes those lists.

I could keep the click hooks and only move code around. But separate queries let a fake host drive the menus in tests, and tests can call the Run operations directly on a built menu. So I'm replacing the two overrides in this header with the new set, implemented probably in a TrayHost.cpp. The old per-test hosts become one shared FakeTrayHost. Tests should check that the right command reaches the host and that labels stay within kMaxLabel.